The item list window leaves several things to the mouse. There is no keyboard way to give the selected item to the character chosen in the main window, or to go from the search field into the list. The window cannot take back or redo catalogue changes, although the history window can. When "<< Ajouter au perso" finds no character selected, nothing tells the user why nothing happened. A search condition that cannot be read is squeezed into the small note right of the counts and gets cut off. I want Ctrl+Entrée for the hand-over, "Annuler …"/"Rétablir …" entries named after their step, clear feedback, and the full search error shown in plain view.

Today the small label to the right of the counts, CountNote, does three jobs. It shows a search condition that cannot be read; failing that, an item just handed over; failing that, who holds the selected item. A long or malformed search condition is the very text that needs room, and it competes with the other two for the narrowest spot in the window. Users then see half an error. I'll give the search problem its own QLabel, SearchProblem, under the buttons and across the window. It word-wraps, is hidden unless the search holds a problem, and is also used for a perso:NOM that no character has. CountNote goes back to brief notes and the holder.

Since that note now carries more than hand-overs, I'm renaming handOver_ to briefNote_ and adding ShowBriefly(note) so every short message goes through one path on handOverTimer_. That covers a hand-over, a step taken back or redone, and ShowNoCharSelected. ShowNoCharSelected is for when "<< Ajouter au perso" reaches the main window and no character is selected there. A silent no-op reads as a broken key, especially once Ctrl+Entrée makes the action easy to trigger by accident. I'm keeping the timer's name to avoid churn elsewhere, though its comment should say it now serves all brief notes.

For undo and redo, the window needs to know the history, so UseHistory(HistorySignals*) mirrors the existing UseItemDialog setter. The pointer stays null until it is wired. ShowHistoryState then has to cope with a missing history by leaving both actions disabled with their plain captions. Once wired, it names the steps, much as the history window lists them. Undo uses the standard Undo sequence. Redo takes both Ctrl+Shift+Z and Ctrl+Y, as the history window's own Ctrl+Shift+Z suggests. The edge case is the search field. There Ctrl+Z must keep undoing typing, and since the line edit claims those keys first, that works without a special shortcut context. I'll say so in a comment rather than fight it. UndoClick and RedoClick only ask the main window to act. The count line names the step afterwards, and KeepSelection/SelectKept, whose comment I'm widening to cover a restored backup, keep the selection across the whole-catalogue change.

Ctrl+Entrée goes on a stored AddToCharAction with both Key_Enter and Key_Return, so either Enter key works from the list or the search field. The menu displays the first sequence. The button also gets a tooltip naming the shortcut. EnterList handles Down or Enter in the search field by moving focus into the list on its first row. It must do nothing harmful when the list is empty.

listStale_ currently means "the catalogue changed while hidden", and it forces a full rebuild on show. A filter or search change while hidden doesn't need new rows, only a new filter pass. So I'm splitting it. listStale_ will mean the rows were never made or the catalogue was replaced. A new refilterPending_ will mean only the filter moved. The show path has to check both, with listStale_ winning. I'll also have to check that every place that set listStale_ for a mere filter change now sets the lighter flag.

Tests should pin down several things. Ctrl+Enter and Ctrl+Return emit the hand-over from both the list and the search field. With no character selected, the count note says so and then clears. The Undo/Redo entries are disabled without history and carry the step's name with it. Ctrl+Z inside the search field undoes text, not the catalogue. SearchProblem is visible exactly while a condition fails and holds the whole text. Down in the search field lands on row zero. A filter change while hidden refilters on show without rebuilding.